In the diagram painter, DiagramPainter::Symbol and DiagramPainter::Bitmap each carry their own copy of the same steps. Each makes sure the app resources are loaded, creates a transparent premultiplied image at the requested size, loads an SVG from the resources and paints it in only if it parses. Because the steps are written twice, a fix to how pictures are drawn can land in one and not the other. I want one shared path for this drawing, with the same output, caching and colour keying as now.

Today both Symbol and Bitmap build a cache key, return the cached image on a hit, and otherwise repeat the same steps. They call InitAppResources, make a QImage of the given size in Format_ARGB32_Premultiplied, fill it with Qt::transparent, build a QSvgRenderer from a resource path, and render through a QPainter only when renderer.isValid(). The only differences are the resource path (symbol%1.svg versus bitmap%1.svg) and that Bitmap then runs KeyOut with its transparent colour before inserting the result into cache_.

I'll pull the shared steps into a file-local helper that takes the resource path and size and returns the image, transparent when the SVG can't be read. It goes next to KeyOut and PaintHandles, above the two members. I'd rather pass a full path than an id plus a prefix, because the path formatting then stays visible at each call site and the helper doesn't need to know the naming scheme. Symbol can insert the helper's result into the cache directly. Bitmap still needs a local copy so it can run KeyOut on it before caching, so its order stays the same: draw, key out, insert.

The QPainter still lives in an inner scope, so it is finished before the image is returned. The invalid-SVG case still gives a fully transparent image of the right size. The cache keys don't change. The benchmark sources are dropping their private App() helpers in favour of a shared BenchApp.h, which is a similar cleanup and doesn't touch this code. A test should check that a known id gives a non-empty image of the requested size, that an unknown id gives a fully transparent one, and that Bitmap still clears pixels matching the transparent colour.